The parameter `specs` of `build_policy_eval_query` has a vague name. It does not say that each entry is a group key whose value the evaluation query returns per group, paired by position with `keys`. The definition and the header comment should use a name that makes this clear, so readers do not misread the key/name pairing. Behaviour must stay exactly the same.

`build_policy_eval_query` copies the SELECT and clears its HAVING, QUALIFY, windows and projection. It then projects each `GroupByJoinSpec`'s expr under the name at the same index in `keys`. With no entries it projects `1` aliased to `key_column`, and it sets HAVING to the AND of `group_checks`. The parameter is called `specs`, which says nothing about its role. I am renaming it `group_keys` in both the definition and the declaration, with the header comment reworded to say "the value of each of `group_keys` under the name at its position in `keys`". That wording states the index pairing that the loop relies on.

This is a rename only. The empty check, the index loop and the HAVING assembly stay the same, and callers pass arguments by position, so nothing else needs to change. The loop still assumes `keys` has at least as many entries as `group_keys`. I am leaving that assumption as it is. No new test is needed, because existing coverage of the evaluation query's output should pass unchanged. A build is the real check that the declaration and definition still match.